The tests that wait on external processes, simulated boards, threads and the event loop each use their own fixed time-out, ranging from 2 to 20 seconds. Under sanitizers on a busy CI host these can expire before a slow but correct reply arrives, making tests flaky. A wait should fail only when something has truly hung, and every test should share one bound for that.

In this file, two ExternalProcess tests loop while process.running and the timer is under 5000 ms. Each pass calls processEvents and process.slice(). Other suites pick 2000, 3000, 10000 or 20000 ms, or two seconds in a wait_for. Each of these waits already ends as soon as its condition holds, so a large limit costs nothing when things work. A small limit only makes a loaded run fail. Raising each number one by one would keep them scattered and drifting. So I want a single shared header, support/HangBound.h, that defines HANG_BOUND_MS, and every wait should refer to it.

Here I only include the header and swap the 5000 in both loops. The assertions after the loops are unchanged, so a real hang still leaves process.running true and fails. Elsewhere the local constants WAIT_MS, BOARD_WAIT_MS and DELIVERY_MS become aliases of the bound. Default parameters such as processUntil and waitForMarker move to it too, and their comments should say that a time-out now means only a hang. The chrono wait needs to wrap the bound in milliseconds. I still need to check that no test uses a time-out on purpose, for example the tryacquire test that expects to fail.